The layout checks pin down the size and member offsets of the lottery database classes. They do not cover the user database and its entry structure yet. A silent change in their layout could break code that relies on where fields sit, and nothing would catch it at build time. The same compile-time guarantees are wanted for the user database family, its stats, files and misc layers, and the user lotto database.

The file already holds static_asserts on the sizes of TQOV_Lotto_Files, TQOV_Lotto_Misc, TQOV_Lotto and TQOV_Lotto_Temp. The user database classes declared in user_dbase.h have no such checks, so a reordered or added field would compile without complaint. I want to add a section that includes user_dbase.h and checks several things. For TQOV_User_Database_Structure, Numbers sits at 8, Label at 16, and the total is 48. For TQOV_User_DBase, the fields run Spare_Name, Grid_Horizontal, Number_Sets, Spare_Flag, Spare_Grids and Entries, at 0 through 40 in steps of 8, and the total is 48. The stats, files and misc layers each stay at 48, and TQOV_User_Lotto_DBase is 56, with Spare_Value at 48. TUser_Lotto should be an empty root of size 1, the same as TLotto.

I am checking offsets as well as sizes. A swap of two equally sized members keeps the size the same, and only an offset check catches it. Because this is all compile-time, the test is the build itself: these types must keep their current layout. offsetof on these classes probably needs them to stay standard-layout, and that is worth confirming. I need no runtime test. The brace clean-ups in the test files are unrelated style work.